Keep the space-group analysis from deciding the centre of symmetry when the intensity statistics cannot tell. A heavy atom sitting on an inversion centre pulls the spread of E² far below both the centric and the acentric reference. A nearly centrosymmetric structure lands between the two references. In both cases the analysis still appears to pick a side with confidence. The heavy-atom case's low L-test value can also be read as twinning. In these cases the report should leave the question open and say why, and it should not claim a twin. That way users are not misled into the wrong space group.

Today intensity_statistics decides centric or acentric from <|E²−1|>. It takes the likelihood of the observed mean under each reference: 0.968 for centric, and 0.736 raised by the centric zones for acentric. The spread of that mean is 0.9/√n or 0.6/√n, floored at 0.02. With thousands of reflections the floor is all that is left. Any value that is not right on a reference then gives one likelihood overwhelmingly larger than the other. A mean far below both references, or roughly midway between them, still yields a probability near 0 or 1. That is a confident answer the data do not support. The L-test has a matching weakness: anything below the untwinned range reads as a twin. A heavy atom on a special position narrows the spread of E² and drives <|L|> below even a perfect twin's 0.375.

The cause lies in the model, not in the thresholds. Real crystals scatter about their reference because of anisotropy, unequal atoms and resolution-dependent errors, and more reflections do not reduce that scatter. So I am replacing the floor with a fixed spread of 0.04, added in quadrature to the counting term. On top of that, a mean far below both references or lying between them should set the probability to exactly 1/2. A short reason goes into a new string on the statistics, so the text and JSON output and the verdict can say "far below both references" or "lies between the references". I considered only widening the floor, but that would still give a lopsided answer at the extremes, where Wilson's statistics simply do not hold. For the L-test I am splitting its reading into untwinned, twinned, and not Wilson, the last meaning more than 0.04 below 0.375. "Not Wilson" must say there is no sign of twinning rather than suggest a twin.

The edge cases follow from that. The acentric reference has to stay the mixed value for groups with centric zones, so I store it on the statistics too. The L-test stays silent when it does not apply or has 100 or fewer pairs. When the probability is 1/2, the space-group ranking should give centric and acentric candidates equal scores, and the verdict must name the open question rather than choose. The ranking and verdict code probably needs a look to make sure a tie is reported as such.

The test needs two synthetic crystals. The first is P −1 with a Pt at the origin. The second is a P 1 crystal of light atom pairs at ±(x,y,z), from a small helper in the test with a fixed seed, plus a few more light atoms that synthesize probably places at random.

For each crystal the test should pin down several things. The probability is 0.5 and the top two scores are equal within 1e-6. The top score stays below 0.51. The verdict contains "cannot decide: whether the crystal has a centre of symmetry" and the case's reason, and the open string carries the same reason. "suggests twinning" never appears. For the Pt case alone, the test checks that <|L|> is below 0.3 and that the verdict says there "is no sign of twinning".